Every resource table (networks, volumes, images, servers, SSH keys, and probably others) lists its default columns as a separate string list beside the column definitions. Each name is written twice, so renaming or adding a column means editing two places that can drift apart. Each column's default visibility should be declared where the column is defined. The default output of every table must stay the same.

Today `networkTable` calls `tableOf<Network>` with two arguments: a list of default header names ("id", "name", "ip_range", "location", "servers", "age") and the full column vector. The only link between them is string equality. A typo or a rename on one side silently changes which columns appear by default, or makes a name point at nothing. How `tableOf` handles an unmatched name still needs a look. The same pattern repeats in the volume, image, server and SSH key tables.

I'd rather mark the column itself as shown by default, with a wrapper around the `output::Column`, and have `tableOf` take just the one list. Keeping the name list and checking it at startup would only catch the mismatch at runtime. A marker on the column makes drift impossible. For server rows built from braced initializers, the wrapper needs its type stated explicitly, as in `Shown<Server>({...})`.

The default order then comes from definition order. In every table I checked, the old name list already follows definition order, including the image table's "created" and "deprecated". I still need to confirm that `tableOf` keeps that order, and update any other callers.

Tests should pin each table's default headers to exactly the old set and order. They should also check that non-default columns like status, gateway and nat_gateway can still be selected explicitly.